Making a simulated spooler call fail currently uses its own spooler-only mechanism, with its own count and "always" convention. That is separate from how other simulated calls are made to fail, so tests and hosts have to learn two ways to inject failures. The wanted outcome is one common way to fail any simulated call by its Windows name, using FailCall from win32/faults.h. A spooler reset should no longer silently clear failures set that way.

Today the spooler header offers SpoolerFailCall together with the kFailAlways constant. The implementation refuses a call name that IsSpoolerCall does not recognise, refuses an error of ERROR_SUCCESS, and refuses a count below kFailAlways. Otherwise it replaces any existing entry for that call in SpoolerState::failures with a CallFailure that holds the error and the remaining count. A count of 0 just removes the entry. Because these failures live in the spooler state, they get written with the rest of that state, and SpoolerReset empties them along with printers, forms and journal.

I want a single fault mechanism, FailCall in win32/faults.h, to be the only one. Keeping a second, spooler-private table would leave two places to check and two reset rules. So I remove SpoolerFailCall, kFailAlways, CallFailure and the failures field from SpoolerState. The file's opening comment needs to say that failing a call is done by FailCall, by the call's Windows name, and that the call fails the way the real call reports failure. SpoolerReset's comment changes too. It empties printers, data, forms and journal and closes this process's printer handles, while FailCall failures stay until ResetFaults. The control implementation no longer needs spooler_calls.h, only spooler_handles.h. The state's text form on disk probably also drops its failures section, which still needs a look. I also need to check how each winspool entry point consults the common faults instead of the state.

Tests should pin down a few things. A failed spooler call must report its error as the real call does, and this must hold with the in-process spooler and with the folder-backed one. SpoolerReset must leave faults in place, and ResetFaults must clear them.